When trellis is run with a mistyped flag, a stray word or an argument it does not understand, it either shows the option parser's raw error text or accepts the command line without complaint. Such mistakes should always be refused with a clear message that names the problem and the usage exit code, while --help and --version keep working.

Right now main calls app.parse inside a try. A VersionRequested sets version, and a ParseError whose exit code is Success is handed to app.exit for --help. Any other ParseError is printed as "trellis: error: <e.what()> (see trellis --help)" and returns cli::kExitUsage. So the only text a user gets is CLI11's own, and a parse that succeeds is never checked at all. I plan to move the judgement into a shared helper in cli/usage.h. Before parsing, the app is set up to keep words it does not recognise instead of dropping them. I copy argv from index 1 into a vector, so the helper sees the words as typed. After a successful parse I ask the helper about a problem with no error. After a ParseError I ask again, passing that error. Either way, one branch prints "trellis: error: <problem>" and returns kExitUsage, so both paths share one format and one exit code.

The --help and --version paths must keep working: version leaves the problem empty, and help still returns through app.exit. The old "(see trellis --help)" hint no longer comes from main, so I still need to check whether the helper adds it. Tests should cover a misspelled flag, a stray positional word after a subcommand, a clean command line that runs, --version, and --help exiting with success.